The "Lowest" report says only "Lowest net capital gain", which reads as the taxpayer's final figure. It is really the gain on the schedule before concessions. The wording should say so in both the proven and the not-proven messages, so users don't misread it.

Today LowestReport builds its text from one of two prefixes, "Lowest net capital gain: " when r.proven holds and "Lowest found; not proven: net capital gain " when it doesn't. The lowest amount follows. When r.lowest is below r.fixedOrder, the difference and the fixed-order figure are added after it. The number being reported is r.lowest, which the budget test checks against ScheduleGainBeforeConcessions. So it is the schedule's gain before concessions, but the label doesn't say that. The fix is to add "on the schedule" to both prefixes. Changing the wording anywhere else would leave the two messages out of step.

The LowestLbl expectation in the table-screen test holds the full proven message, so it needs the new wording. That message still ends with the $86 difference and the fixed-order $473. The budget-runs-out test should check that the not-proven report starts with the new prefix. I'll use rfind at position 0 for that, because the amount varies. Other callers or tests that match the old text probably need a look.